The Orders page builds a separate widget for every order it has loaded and stacks them all in one scroll area. Each page fetched while scrolling adds another batch, so a long history keeps more and more tiles alive, and all of them are laid out and restyled as it grows. The page should keep only what it needs, with the same look and behaviour. Tiles (or cards when narrow) should stack 10 pixels apart at their natural height, selection should move cleanly, and further pages should load without shifting the orders above.

Today the view keeps a copy of the listed orders in `_shownOrders`. It owns a `QScrollArea` (`_listScroll`) around a plain widget with a `QVBoxLayout`, and `_appendEntries(from)` adds a tile or card for each new order, with a trailing spinner and stretch. `_tiles` pairs order ids with their frames so `_markSelected` can flip a property on the old and new tile. `_showInList` keeps the scroll position steady when a page or the spinner appears, and `_fadeIn` staggers an entrance per entry. It works, but the cost grows with the number of loaded orders: after three pages the test still finds 45 tile widgets.

I want the list to be a model plus a recycling grid. An `OrdersListModel` owns the rows and is told about appended pages, restarts and selection changes. The `RecyclingGrid` gets a card factory that returns an empty holder with a zero-margin `QVBoxLayout`. A binder, `_bindEntry`, puts the right tile or card into a holder for a row, and `_entryHeight` answers the row height for a width. The grid takes the spinner as its footer and the 0/10 spacing and 0,0,4,16 margins the layout had. Scroll signals then come from the grid's own vertical bar. This makes `_tiles`, `_markSelected`, `_showInList` and `_fadeIn` unnecessary, and the per-index stagger is replaced by `_playEntrance`.

Heights must be right before a holder shows an entry, or the rows jump. I cache them in `_entryHeights`, keyed by the row's revision, storing the width and selected state they were measured at. A new width or a selection change forces a fresh measure. Entries are built once per revision in `_entries`, so rebinding doesn't rebuild a tile, and a changed order gets a new revision. Narrow widths give cards instead of tiles, and that choice has to go through the same path. The `_listSized` rule stays: nothing is built before the page has its real width.

Tests should pin down that every tile's height equals its `heightForWidth` and that each sits 10 pixels below the one above, before and after selecting. The first tile should be the viewport width minus 4. Paging to 45 orders should not move the first tile, and the count should be read from the model's `rowCount`. The model also needs unit tests for page inserts, restarts and selection row changes. The stagger-delay logic tests go.